A broad composition search is slow. The search statement asks for distinct rows, so the database keeps every row it finds in a temporary B-tree. On wide criteria this runs to hundreds of thousands of rows, spills to a file and removes none, because the join never yields the same row twice. The fuzzy search's count of all its tolerance rounds in one statement adds to the cost. Searches should return the same rows, in the same order and with the same counts, without that overhead.

Today the search head begins with SELECT DISTINCT over analysis, designation, steel, occurrence, name, code, country and IndexSort. The header documents the result as "distinct, by IndexSort". GetCountSql places its TOP limit after "SELECT DISTINCT ". GetRoundCountsSql gives every round's exact count, all counted in one pass over the rows of any round. The DISTINCT is useless: each join row is one analysis with one occurrence of one of its designations, the link table is keyed by (designation, analysis), and every other table joins on its own key. So I drop DISTINCT and write a comment saying why. The header then says "each row once" instead of "distinct", and the TOP insertion has to find plain "SELECT ".

For the rounds, exact counts over the union of the rounds are the costly part. The fuzzy choice only needs numbers that rank the rounds the way their counts would. Subtracting the rows every round shares keeps that order and should be cheaper to compute. I rename the method GetRoundDifferencesSql and state in the header that its columns compare as the counts do but are not the counts, so no caller mistakes them for counts. It returns empty when there are no rounds. The caller in the manager, countRounds, becomes compareRounds, and fewestRows' comments explain that countAll's numbers need only compare.

Tests should check that the search rows and their order, ties of IndexSort included, match the same statement with DISTINCT put back. They should cover both methods, few and all elements, and all and single countries. GetCountSql should agree with that row count, with and without a cap. The fuzzy search must still choose the same round as the plain narrowing.